When the symbol cache makes a new fitted image, memory can rise above the cache's byte budget. The old fit is still held, the new image is resampled, and only after that does trimming happen. Peak memory should stay within the budget while a new fit is being made.

Today, when `Fitted` reuses one of an entry's two fit slots, it subtracts the slot's bytes from the accounting, but the old image stays in the slot while `Resample` builds the new one. Trimming happens only later, once the new image has been counted. So for a moment the process holds the old fit, the new fit, and everything else that is over budget. With large fitted bitmaps, that peak can reach well past `m_budget`. I'll release the slot first by resetting it to an empty `Fit`. Then I'll make room for the new image, which needs width × height × 4 bytes for a 32-bit image, before resampling. Reserving ahead of time is better than trimming harder afterwards, because the peak comes during the resample.

`Trim` gets a `reserve` parameter that defaults to 0, so existing callers such as `SetBudgetForTesting` behave as they do now. The loop runs while `m_bytes + reserve > m_budget`. The size product is widened to qint64 to avoid overflow. One edge case: the loop has to stop when nothing rebuildable is left, even if the reserve is larger than the budget. I need to check that the existing loop exits when `oldest` stays `UINT64_MAX`. A test should check that the counted bytes never pass the budget across repeated fits at new sizes, and that the returned image is still valid.